The strain rosette and residual stress dialogs draw their gauge picture themselves from angle labels, so it does not match the drawings the program provides for each rosette kind. The picture should show the resource drawing for the selected kind, and the fixed hole-drilling drawing for residual stress.

Today the rosette dialog holds a CGaugePicture. LayOutKind hands it the angle labels from RosetteAngleLabels, and the picture paints gauges at those angles. The residual stress dialog builds the same widget with three fixed angles and SetHole(true). That is a synthetic sketch, not the drawings the dialogs are meant to show. I want a picture control that loads a numbered resource drawing instead, and I will swap the forward declaration and member type in the header. For the kinds, the drawings are resources 219 through 223, so LayOutKind loads 219 plus the kind. I clamp the kind to 0–4 because currentIndexChanged can report -1 when the combo is cleared, and an unclamped value would point at the wrong resource. Residual stress loads 224.

The tests can no longer compare angle vectors. They should check which picture id the control holds, 223 for kind 4 and 224 for residual stress. They should also grab the widget and confirm it shows dark pixels, so a blank white square fails the test.